Closing the window while the picture-set offer is waiting or asking currently makes start-up fail, as if initialisation had gone wrong. It should end the game the same way a quit during the release offer does, and no further question should be asked.

Right now, in `App::init`, when `options_.hdDir` is not set and `offerArtSet` returns false, init returns false immediately. Closing the window during the art-set question produces that false result, so an ordinary quit is probably reported to the caller as an initialisation failure. The release offer already handles quits differently: `prompts.quitAsked()` or a false result from `offerRelease` leads into a branch that sets `running_` to false.

I want the art-set result to go down that same branch rather than get an early return of its own. I'll capture the negated result in a `quit` flag and put it first in the existing condition. Because `||` short-circuits, a quit during the art-set offer then skips `offerRelease`, so no second question pops up. When `hdDir` is set the art offer is skipped and `quit` stays false, so that path behaves as before. The comment needs to say that a closed window, or the release page being opened, ends the game like a quit. A test should close the window during the art-set offer and check three things: init does not report failure, `running_` ends up false, and the release offer is never asked.